When a face fails right away, for example a path that is a folder and not an SVG file, the program can end its run while the driver is still loading on the run's X display. That end can close the display under the driver, which can crash or hang the process. A run that ends like this should always exit cleanly with status 0.

The failing path is a directory named folder.svg. The run ends almost at once, while the driver is still loading in parallel on the same X display. Probably the end tears down or closes that display while the loader still uses it. The result is a race: most runs look fine, and now and then one crashes, hangs or returns a nonzero status. The fix I want is that the end of a run does not close the display until the driver load is done with it, or has let it go. I prefer that to having the driver open a display of its own, because the comment makes sharing one display the intended design.

The test has to pin down the race, and the window is narrow, so one run is not enough. I loop 100 times under ProgramTest. Each pass makes a run on that path and asserts that program.wait(10s) returns 0, tagging the run number so a failure shows which pass broke. The 10s bound turns a hang into a failure instead of a stuck suite. The directory is created once, before the loop.